The app directory holds most headers in one flat folder, which makes it hard to see which code is about delivery, history, logs, settings, state or the window. It should be split into topic subfolders, with tests following the same layout. The history window should also stop depending on the whole main form just to put its button on the panel.

Right now the service entry point includes headers straight from app/, such as app/history_window.h, app/config_file.h and app/vx26.h, next to the already-grouped app/printing/ ones. I want each flat header moved under a topic folder: delivering_printers and printer_notices under delivery, document_history, history_printers and history_window under history, error_report and logged_printers under logs, and command_line, config_file and secrets under settings. state_directory goes under state, and termination_signals and vx26 under window. Every include across sources and tests has to follow, including the test fixtures that move from tests/app/service to tests/app/window and file_contents to tests/support. The build lists probably need the new paths too, and that still needs a look.

The coupling point is THistoryWindow::AddToPanel(TForm1&), which uses the form only to reach GroupBox2 and forces history_window to include vx26.h. Since vx26 now sits in the window folder, the history code would depend on it for nothing. I'll take a QWidget& for the parameters box instead, drop the TForm1 forward declaration and that include, and have RunService pass *form->GroupBox2. The screen test for the history window should pass *window.GroupBox2 and still check that the button opens the window and that clicking prints a copy, which pins down that its placement is unchanged.